The editor has no way to change how fast an animation plays except by setting frame delays one at a time. It also cannot collapse runs of identical or near-identical frames that only make the file larger. Users want to speed up or slow down the whole animation or just the selected frames. They also want to merge frames that repeat the frame before them into one frame that is shown for the same total time. Both actions must be undoable and must be reachable from the menus.

The menu bar builder fills the Frame menu with Frame Delay…, a separator and Duplicate. It fills the Animation menu with flips, Ping-Pong and then the export checks. Each item is tied to its handler through the table of item and event-handler pairs. The two new tools, OnChangeSpeed and OnRemoveDuplicates, are written elsewhere, and their menu items are declared in the frame header. This builder is where they become reachable.

I put "Remove Duplicate Frames…" under Duplicate in the Frame menu, because it acts on frames and sits beside the other repeat tool. I put "Change Speed…" after Ping-Pong in the Animation menu, before its separator, because by default it scales every delay. It only narrows to the selection when the dialog's checkbox is ticked. Both labels end in an ellipsis because each opens a NumberDialog first. Wiring them through the existing handler table, and not binding them separately, keeps them in step with the other items. I add both table entries next to Ping-Pong.

Visibility needs a look. UpdateEditMenu gets a ShowItem call for the duplicates item, shown when there are more than one frame. The speed item gets no such rule, so its handler must cope with an empty strip on its own; it returns early when the count is 0. EditName needs cases for the two new EditKinds so that undo labels read correctly. Tests should check two things. Merged runs must keep the sum of their delays. Scaling must change only the chosen positions and must undo cleanly. The animation edit tests cover both.